Writing an INI value with leading or trailing spaces, or one that starts and ends with the same quote character, doesn't survive a round trip. Reading it back returns a trimmed or unquoted string. Writes should store values so they read back exactly as given.

Right now WriteString runs the value through OneLine, which flattens it to a single line, and then stores it as-is. The reader side (ValueOfLine, probably with Trim) strips surrounding blanks and a matching pair of quotes. So a value like "  x " or 'abc' comes back different from what was written. The fix belongs on the write side. I'll wrap the value in double quotes only when the reader would otherwise alter it. That means when Trim changes it, or when it is at least two characters long and opens and closes with the same quote character. Always quoting would change the look of every file. Leaving plain values bare keeps existing output stable.

Edge cases: a lone quote character (size 1) isn't stripped, so it stays bare. A value like "a" becomes ""a"", and the reader should strip only the outer pair. I still need to confirm that ValueOfLine removes exactly one pair and trims before unquoting. Tests should round-trip leading and trailing spaces, both quote styles, a single quote character, and an ordinary value that stays unquoted.